Every user-facing message, caption and filter string is kept as a plain C string and decoded as Latin-1 at each place it is shown or compared. A message containing any non-Latin-1 character would then display garbled, and every caller and test repeats the same conversion. The text constants should be usable directly as Qt strings wherever a message is shown or checked, so the wording comes out exactly as written.

Right now these tests build their expected message-box text with QString::fromLatin1 on the text constants: the close question, the upload-with-errors question and the close-windows-before-upload notice. The main frame does the same when it shows those messages, sets its title or fills the status bar. Because the conversion happens at every call site, the encoding choice is spread through the code. If a constant ever holds UTF-8 text, which is probably how the source files are stored, Latin-1 decoding mangles it. Test and production code would mangle it the same way, so the tests would still pass and hide the problem. Once the constants themselves convert to QString, the per-site decoding goes away and there is only one place that decides the encoding.

In this file, boxes_.expect can take text::kCloseQuestion and ttext::kCloseWindowsBeforeUpload directly. kUploadWithErrors still needs to be wrapped in QString(...) so that .arg can fill in the "1 error" count. The other tests and CMainFrame need the same treatment. Helpers that took const char* captions should take QString instead. Failure messages that print those names then need toStdString. The tests keep checking that the text in the message box matches the constant exactly, including the arg substitution and the default answer. That exact match is what pins the behaviour down.